The plot window always opens at a fixed spot near the top-left of the screen, not under the main window. Its print, difference and metafile dialogs are not reachable through the shared window manager. Nor does it react to what the Lambda missing window loads. The plot should open beneath the main window and be wired into the rest of the application.

Today main's on_show_window handler, when the plot is asked to be visible and is not already showing, calls plot.move(0, 300) and then plot.show(). This pins the window to a fixed screen position whatever the main window's location or size is. The Windows object also has no handle on the plot. Because of that, it cannot open the plot's print, difference or metafile dialogs, and it cannot pass on what the Lambda missing window loaded. I am giving Windows a set_plot_window(Tfplecran*) method, stored in a QPointer so it does not dangle if the plot goes away. main calls it right after windows.attach(ui).

I am moving the placement out of main and into the plot itself, which will put itself under the main window when shown. Fixing the coordinate here would be the smaller change, but it would still ignore where the main window actually sits. The hide path is unchanged. Tfplecran's show logic still needs a look to confirm it positions itself correctly. A test should check that showing the plot places it below the main window, and that set_plot_window is in effect before any Lambda missing load reaches the plot.